The message that explains why an entry operation wrote nothing is built only in the command-line remove/copy/move/renumber path. The changes-file JSON is gaining entry operations too, and it needs the same wording, so the text should live in one place both can use.

Right now InfCommands::entryOperation catches EntryOperation::Problem and builds the reason inline with a nested ternary. EntryReplaced quotes the entry's new file name, decoded through CliText::fromFile. SecondSection points at the clashing [SoftN] section and at qrvl-inf check. Everything else falls through to "there is no entry %1 (the file has %2)". ChangesFile is about to apply an "operations" array through EntryOperation, so it will catch the same Problem and must not word it differently. I'm moving the text into a CliText::refusal overload beside the existing ones. It leaves out the path, because each caller frames the message its own way. InfCommands keeps its "%1: %2; nothing written" wrapper.

I'm using a switch over Kind instead of the ternary. EntryGone and NoSuchPlace break out and share the "no entry" text. That way a compiler warning points here if a kind is ever added. CliText.h now has to include editor/EntryOperation.h for the nested type. A test should pin down the exact text for each kind, including the count in the "no entry" case.